The COM server DLL can be unloaded while WinINet's status callback may still run on WinINet's own threads. The module's background-work count cannot close that race. Once WinINet has been used, the image must stay loaded until the process ends, so that no host thread or process exit crashes.

Today CanUnloadNow answers S_FALSE while g_backgroundWork is nonzero. LSEndBackgroundWork is called from the HANDLE_CLOSING branch of StatusCallback as its last act, and DllCanUnloadNow closes the idle WinINet session before it reports S_OK. The flaw is that the callback runs on a thread the module does not own. Once it decrements the count, COM may free the image before the callback has returned into WinINet. No count kept inside the module can cover that last window. So I drop the counter and instead pin the module with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS. I do this once, in OpenSession, before InternetSetStatusCallbackW, and I throw an hresult_exception if pinning fails.

CanUnloadNow then reflects only m_lockCount. DllCanUnloadNow no longer needs to close the idle session, so CloseIdleWinInetSession and the LSWinInet include go away, and the idle session now lives until the process ends. The HANDLE_CLOSING branch just releases its reference. The unload test must change as well. COM should still unload the DLL when it never talked to Box. After BrowseRoot it must stay loaded, even though its DllCanUnloadNow may say S_OK, and threads and processes must still exit cleanly.